Fetching current weather is too fragile. If the winds-aloft download or read fails, the whole fetch fails and the METAR reports just downloaded go unused. An error text or web page returned with status 200 is saved as if it were weather. An upper-air file fetched before the soundings were in is kept for the rest of its half day. Cycle files also carry reports from the day before, and these get decoded as current. I want surface weather to stand on its own, bad bodies rejected, and a status line saying where the data came from, how many stations it covers, and why the upper air is missing if it is.

Right now `GetCurrentWeather` builds the current and complete METAR paths and `Download` fetches "http://" + server + path. Anything but status 200 is treated as a failure, but a 200 body is never looked at. The final result is `GetCurrentUpperAir() && ReadMetar(complete) && ReadMetar(current)`, so a failed upper air short-circuits and the METAR files are never read. `GetCurrentUpperAir` trusts any file it can open, even one written minutes after the sounding hour when nothing had come in yet. `ReadMetar` takes only a newest-report reference, so nothing puts a floor on how old a decoded report can be.

I'll have a planning step (`PlanWeatherSources`) turn the settings, the hour and the weather folder into source descriptions: local path, one or more URLs, and whether the program's local proxies apply. `Download` then takes a `WeatherSource` and a body kind instead of server and path. Each URL gets a `CURLDownloader` with a body check that calls `WhyNotWeather` for the kind, so a page that isn't weather fails inside the downloader and never replaces the local file. With one URL the body goes straight to the local path. With several, each goes to a numbered side file, and the ones that succeed are joined in order into a temporary file that then replaces the target in one step. The side files are removed afterwards. I'd rather join than read each part separately, because the rest of the code and the "already on disk" checks keep seeing a single file. The download fails only when every URL fails, and the reported reason is the first failure's reason, which is also what a status-code failure turns into. A join that can't write counts as a failed download.

For upper air, a cached file now counts only if it was written at least `kUpperAirSettledHours` after the half day's sounding hour (0 or 12 UTC) and `HoldsSounding` finds something in it. Otherwise it is fetched again. The check compares the file's `last_write_time`, converted through `file_clock::to_sys`, against the sounding time. If reading that time fails, the file is treated as unsettled. When the download fails I store the error text in `m_UpperAirStatus`, because later status calls overwrite the visible text. Any earlier copy is still read.

`GetCurrentWeather` then reads the upper air first but no longer depends on it. Success rests on reading the current file. The complete file is read first, with its own age floor. The floors are `kStaleReportHours` before the start of each file's hour, passed to `ReadMetar` as a new `oldest` argument. That means changing the `AcquireContext::readMetarFile` signature and the catalogue lambda. `ReadWeatherFiles` applies the same cut when the name carries a stamp and uses `WeatherTime::min()` when it doesn't. On success, `FetchSummary` counts stations with `m_ReportValid == 1` and the upper-air stations, names the host of each first URL, and appends either the winds-aloft count or the reason they are missing. If the stored status doesn't start with "Error", the reason says there was no sounding in the file, and trailing full stops are trimmed off it.

Outside this file, the downloader needs a body-check hook, a local-proxies flag, https requests and redirects from http to https. The header needs the new signatures and the status member.

Tests should pin down several things. A station whose every report is older than the cut keeps none, and no report older than the cut survives. This is measured by the report's own day-time group, not by the date line, which can differ around midnight. A single failing URL among several still produces a file made of the others. A rejected body leaves the old file untouched. A too-early or empty upper-air file gets fetched again. A failed upper air still yields surface weather and a summary naming the error.